The XDG base directories are worked out in several places, and the copies disagree. When HOME is unset, this code falls back to a bare "/.local/share" or "/.config" at the filesystem root, while the hotsync spool still finds the account's home directory. Every component should resolve the user's data and config directories the same way.

Right now `UserDirectoriesFromEnvironment` builds its data and config homes with a local `FromEnvironment` helper. That helper takes the variable only if it starts with '/'. Otherwise it appends the suffix to $HOME, and an empty string if HOME is unset. The post-install tool has a near copy of this as its own `UserDataDirectory`. The spool code is different: its `HomeDirectory` falls back to the passwd entry for the effective uid. So with HOME missing, the spool lands in the real home while desktop entries and the MIME database go under "/". Three copies of one rule have already drifted apart.

I'll move the rule into one shared header, `user_dirs.h`. It gets `UserDataDirectory` for the data home and a general `BaseDirectory(name, fallback)` for other variables such as XDG_CONFIG_HOME. All three callers then use it and drop their local helpers. Only the data and config homes change here. The XDG_DATA_DIRS parsing stays as it is. The post-install tool calls the shared function with the `ql::` qualifier, so its own helper and the `<cstdlib>` include go. Tests should pin down four things: a relative or empty XDG value is ignored, an absolute one is used as given, an unset HOME falls back to the account's home directory (the helper should probably keep the getpwuid fallback), and the spool and desktop paths agree.